Writing a config value is much slower than it should be under Wine. Each write first copies the existing config file to a scratch name and then edits that copy, and the copy step costs more than anything else in the write: Wine's file copy also asks the volume for its serial number, which is far more expensive than copying a small text file. Config writes should become fast under Wine and stay correct everywhere else. The copy must keep the old file's bytes and useful attributes. A busy scratch slot must still be skipped, and a failure must leave nothing behind and report the right error.

Today `MakeCopy` receives a `fileExists` flag and, for each copy slot, calls `CopyFileA(path, copy, TRUE)`. When that fails it reads `GetLastError`. If the error means the slot is taken (file exists, already exists, sharing violation, access denied), it moves on to the next slot; any other error ends the attempt with `false`. The work itself is trivial, but `CopyFileA` under Wine queries the volume serial number, and that query dominates the cost. Replacing `CopyFileA` with other copy APIs would probably land on the same path, so I will copy the bytes by hand.

The hand copy, `CopyBytes`, opens the source for reading with every share mode and a sequential-scan hint. It creates the destination with `CREATE_NEW`, which keeps the fail-if-exists behaviour that `TRUE` gave `CopyFileA` and yields `ERROR_FILE_EXISTS` on a taken slot, so the slot loop still works unchanged. It then copies in 4096-byte chunks until `ReadFile` returns zero bytes. An empty file therefore returns true on the first read, and a larger one simply loops. A failed read, a failed write or a short write records the error, closes the destination, deletes it and returns false, so no half-written scratch file is left in a slot.

`CopyFileA` carried the attributes across, and the comment above the access-list code relies on that. To keep it true I need the attributes at creation time, so `MakeCopy` will take the `DWORD attributes` that `WriteConfigText` already holds, instead of the bool, and derive `fileExists` from `attributes != INVALID_FILE_ATTRIBUTES`. I will keep only archive, hidden, system and not-content-indexed, and fall back to `FILE_ATTRIBUTE_NORMAL` when none of them is set. Read-only stays out on purpose, because the profile writer still has to write into the copy. That comment will be reworded to say the attributes now come from `CopyBytes`.

Error reporting needs care. `CopyBytes` reports its error through an out parameter rather than leaving it to `GetLastError`, because the cleanup (`to.reset()`, `DeleteFileA`) can overwrite the thread's last error. When `MakeCopy` gives up on a non-passing error, it calls `SetLastError(error)` before returning false, so `WriteConfigText`, which returns FALSE straight away, still leaves the real cause for its caller. A failure to open the source with one of the passing errors, such as a sharing violation, makes the loop try the next slot. That matches what `CopyFileA` would have reported in the same case.

Some things are not carried over. `CopyFileA` keeps the last-write time and copies any extra data streams; `CopyBytes` does neither. The profile write that follows changes the write time anyway, so this probably does not matter, but I still need to check that nothing compares the copy's timestamps before that write. The same Wine cost shows up in `GetFileInformationByHandle` elsewhere in the project (file stamps, lock-file identity), and those uses are being moved off it at the same time, so the speed-up is not lost in another place.

A test should pin down several things. The copy matches the source byte for byte, both for an empty file and for one larger than 4096 bytes. Hidden or system attributes carry over, and read-only does not. A pre-existing file in slot 0 pushes the copy into slot 1. An injected write failure leaves no file at the copy name and surfaces the original error from `GetLastError`. Writing to a config file that does not exist yet still returns only the name, without creating a file.